The search-filter benchmark does not measure what a user feels when typing into the search box. It sets the search text once and then times repeated reads of the visible items, which probably returns an already filtered result. Search is about to fold case fully, so that "strasse" finds "Straße", and that costs more per name. The benchmark should time the full filter pass that each keystroke triggers, check that time against the limit, and still report the cheap repeated read beside it.

Right now `reportSearch` calls `pane.setSearchText(needle)` once per needle and then times only `pane.visibleItems()` for `kSearchPasses` rounds. After the first round the filter is probably cached, so the median mostly measures a lookup. The pass or fail check against `kSearchLimitMs` is therefore close to meaningless. That matters more now that `foldForSearch` will fold case fully: ß becomes ss, ligatures are expanded and final sigma is normalised. That work runs on every filter pass, and I want the benchmark to show its real cost.

For each round I will set the text and read the visible items inside one timed block. To force a recompute, the text has to differ from the previous round, so I alternate between the needle and `needle.toUpper()`. Because matching ignores case, both forms give the same match count, so the reported `matches` stays stable. I am not adding a third, unrelated string, because that could change the result set. One thing still needs a look: if `setSearchText` compares the folded text rather than the raw string, the case change would not count as a change and the timing would still hit the cache. My understanding is that it stores and compares the raw text, but I should confirm that.

I will keep a second series that times a plain `visibleItems()` read with the filter unchanged, and print it as "ms unchanged". The limit applies only to the keystroke median. The printf header will say "per keystroke" so it is clear which number the limit covers. The unit test for full case folding is a separate table-driven test in the model tests. This benchmark only needs to report timings correctly.